Several cases of the monthly recurring items (a "month's amount" shared over a month's payments) go wrong today.

A row the clerk adds by hand beside a recurring row, such as a negative correction, takes part of the month's amount or hands some back. Recalculating and storing a payment again can move the share it already took when another payment now carries a hand row of that code. A share a payment gives up goes back only to the payments dated after it.

A recalculation after the clerk types over a share should name everything the month now carries. And a recurring transfer next to a garnishment entered by percentage should show in the window the same figures the store writes.

The sharing rule lives in `KodResztOszt`. It takes what a payment's rows without a recurring item carry of a code and spreads that amount over the code's items given as an amount. It fills first the items the payment has no row of, then the rest. It never looks at the sign. A clerk's -50 000 correction next to the recurring row therefore counts against the month's amount, so the bank items and the month's total can change. The rule should be: a negative row takes nothing and gives nothing back. A hand row that stands in place of a recurring item the clerk deleted from that payment takes part of the month's amount. Then it goes to that deleted item first.

To know which items were deleted, `OsszesenSzamol` has to read `SF_TOROLTRJ` of the month's other payments apart from their rows. Per date, it merges those into a set that `KifizetesHaviReszei` can pass on to `KodResztOszt`. That read is needed only when the month has other payments, so the extra query is skipped otherwise. There is one awkward case: the deleted items may all still exist but none is given as an amount, because they are percentages. Then the hand rows are the clerk's own and share nothing.

A second cause is that a stored payment opened again is recalculated as if new. `IsmetlodoSorai` is used only by the store. I will move it up so `SzamfejtesNyitasa` can fill `k.taroltReszek` when it opens a stored payment. The window's recalculation then keeps what each recurring row already took. That share should move only when its row or its payment is deleted, not when another payment gains a hand row of the code.

The third cause is in `Rogzites`. The month's other payments are re-shared in full only when `!utanaIs && datumok.size() > 1` and the payment let go of an amount it took. That covers only the latest payment. A payment in the middle of the month that drops its row, or loses its net, gives the amount only to later payments. The earlier ones never get it. I will instead test `elotteIs`: are there dates before this one? When there are earlier dates and the amount was released, every other payment is re-shared. The store's notice should name the payment that now takes the amount. I considered simply dropping the date condition, but when there is no earlier payment, the "after" path already covers every other payment.

The typed-over case concerns the warning from `UjraSzamol` when the previous list is passed in. The excess it names should count the month's other payments' shares too, not only the typed figure. The garnishment case also needs a check. The recurring "420" should take the net left after the garnishment as that garnishment stands after a bonus raises its base, and the stored "400", "420" and "750" should match what the window showed. I still need to look at the deduction order in the engine for that.

For the tests, `KezzelFelvesz` needs a way to enter a percentage through `SzazalekKilepes` as well as an amount. The tests should pin down the following:
- For "130", "410" and "420": a hand -50 000 beside the recurring row leaves the serial-1 rows carrying the monthly amount once across three dates, and the month's total is the monthly amount minus 50 000.
- A stored 10 000 share survives recalculating and storing again.
- A row entered in place of a deleted "273" is reported with the month at 20 000 and leaves the 5 April share alone.
- Deleting the wage on 15 April moves the 5 000 to 5 April, not to 20 April, and the returned changes name that date.
- The 88 000 excess is named.
- Nothing is left in cash, and the window's figures match the stored ones.